In the available-unit tenant assignment form, the code that locks the lease-start controls for an occupied unit runs its own SQL query on PropertyAssessment to find the unit's tenant. It should use the shared unit data access instead. That keeps SQL out of the form, and "no such unit" keeps leaving the controls untouched.

Today lockLeaseStart asks data::db().scalar for COALESCE(Tenant, '') by TrackingID. A null result means the row does not exist, and in that case the function returns early without touching the controls. Otherwise it calls isVacant on the tenant string and enables or disables Combo1, Label62, Text2, Label1, Text11 and Check2 to match. The trouble is that the form embeds SQL that belongs with the other unit queries. I plan to call a store lookup, unitTenant, which returns std::optional<QString>. I need to check that it keeps the COALESCE behaviour, so that an empty optional means only "no such unit" and an empty string means vacant. Moving the lookup into the store also requires including UnitStore.h.

While I am in here, I will replace the list of static_casts with a std::initializer_list<QWidget *>, which converts each pointer implicitly. The vacancy check moves inside the loop. It is cheap, and it gives the same answer for every widget. A test should pin three cases: a missing TrackingID leaves the controls' enabled state unchanged, a vacant unit enables all six controls, and an occupied unit disables them.